When an engine is let go while a play's exchange with the service is still hanging, that unanswered play should already be in the cache file, so the player's process can exit safely. It must still be saved exactly once, however the exchange later ends.

The test lets an engine go during a stalled send and only looks at the cache file after the sends are released and the engine is deleted. It finds one CSubmission there, and the comment credits the aborted exchange with keeping its play. That probably means the play reaches disk only when the exchange ends. If the player exits while the request still hangs, the play is lost. So the play has to be in the file before DeleteWhenRequestsEnd returns, not written later on the abort path.

Once the early save is in place, the abort path still needs a look. If it writes the play again, the file ends up with two records. The test should pin down both facts. Right after DeleteWhenRequestsEnd, and still under a second, with no engine deleted yet, the file holds exactly one submission. After release and deletion it still holds exactly one, and no handles are open. I am only changing assertions and comments here.